Layers in the host project model cannot carry masks, so a composition loses any masks a layer has and effects that ask the host about a layer's masks get nothing back. Each layer should hold its masks in order and let callers look one up by identifier.

Today the layer class holds the pixel aspect, the source, the enabled flag and optional camera settings, but nothing about masks. Any code that needs a layer's masks, whether for rendering or for answering an effect's mask queries, has nowhere to keep or find them. I want to store them on the layer itself as a std::vector of LayerMask, in the layer's own order with the first mask first, since mask order matters for how masks combine. Alongside it goes a small findMask that walks the vector and returns a pointer to the mask with a matching id, or nullptr when none matches. I prefer a vector over a map keyed by id because order is part of the data and layers will hold only a few masks.

The header has to include LayerMask.h, which still needs to exist with an id field of type std::uint32_t. The returned pointer is only valid until the vector is resized, so callers should not keep it across edits to the mask list. Loading code and mask suites probably still need to fill and read this field. A test should check that masks keep their insertion order, that findMask returns the right mask for a known id, and that it returns nullptr for an unknown id or an empty list.